The walker's jump-animation pick (the odd-frame script, or the even-frame one when bit 0 of the frame counter is clear) is hand-copied in actor_jump, in actor_drop_in, and in the ambush file's private helper. Three copies can drift apart. The walker routines should share one definition.

In actor_jump, at 030D2A–030D3A, the code writes WALKER_JUMP_ANIM to anim_script. It then tests bit 0 of the low byte of frame_counter. When that bit is clear it overwrites anim_script with WALKER_JUMP_ANIM_EVEN. actor_drop_in has the same four statements at 030A92–030AA2. The ambush code keeps the same sequence in a file-local jump_animation helper. That helper is the natural one to promote, so I am moving it into the shared walker header next to walker_land as an inline walker_jump_animation. I am deleting the local copy and pointing both ambush callers at the shared one.

Here I am replacing the four statements with one call. The address comment still spans 030D2A–030D3A. The following clr.w at 030D42 is where the bne lands, so the branch target is unchanged. A test should confirm that anim_script ends up as WALKER_JUMP_ANIM on odd frames and as WALKER_JUMP_ANIM_EVEN on even frames. It should also confirm the cycle count matches what this routine charged before.